Code ported from the platform calls CGBitmapContextCreate in its full form: data pointer, width, height, bits per component, bytes per row, colour space and bitmap info. Here only the width-and-height form exists, so those callers do not compile. The full form is wanted for the layouts this backend can really draw into. Any layout it cannot honour should yield no context rather than one that silently uses a different layout.

Right now a bitmap context comes only from CGBitmapContextCreate(width, height). It gives back null when a dimension is 0 or the pixel count is too large, and otherwise draws through Cairo into premultiplied 32-bit pixels. Ported code passes the full platform argument list, so I am adding an overload with that signature. It checks the requested layout and, if the layout is acceptable, hands off to the existing form. I am not adding storage for other pixel formats. Images from a context stay the one kind CGImage describes, premultiplied-first, 32-bit little-endian, and the header comment says so.

The overload accepts 8 bits per component and no float components, and the context must own its memory, so data has to be null. A null space is rejected. The byte order must be default, 32Little or 32Big. An RGB space needs premultiplied or skip alpha, first or last, and gets 4 bytes per pixel. A monochrome space is allowed only with no alpha and the default order, at 1 byte per pixel. Anything else returns nullptr. A nonzero bytesPerRow must cover at least a row's bytes; I test that as bytesPerRow / width against the bytes per pixel, guarding width 0. Tests should pin down the accept/reject matrix: non-null data, 16 bits, float, CMYK, grey with alpha, a short bytesPerRow, bytesPerRow 0. They should also check that an accepted context reports the requested width and height.